Our end-to-end tests start the agent with credentials (tokens, keys) in its environment, but nothing checks whether those values later show up in what the agent prints. A leak into stdout or stderr would pass unnoticed. Every test that runs the agent should fail if any secret it was given appears in the agent's output. The test should also stop leaving its temporary directory behind.

Right now the Agent helper makes a temp directory with mkdtemp, forks, and sends the child's stderr (and stdout) into files there. The destructor kills and reaps the child if it is still running, and that is all. The output files are never checked, and the directory stays in /tmp. The other process helpers and the log captures are getting the same guard through a shared fakes/secrets.h. So here I need to report each env entry before the fork and check the captured output when the Agent is destroyed.

In the constructor I split each "KEY=VALUE" string at the first '=' and pass both halves to RememberSecretsInEnv. That leaves it to the helper to decide which keys count as secret. Entries with no '=' are skipped. In the destructor, after the child has been reaped, I run ExpectNoSecrets over the stderr file plus the stdout file, labelled "the agent's output", then remove_all the directory with an error_code so a failed cleanup cannot throw. The check has to come before the removal, or the files would be gone. A test should pin this down: seed a secret-looking env var, have the agent echo it, and expect a failure.